The lists built from a run's concordance lines (collocates, clusters, patterns) are counted on a single worker, even when the run reads its texts with several. On large corpora this makes recomputing them slow. They should use the same number of workers the run chose, falling back to the settings when there is no run, and must produce byte-identical lists regardless of worker count.

Today TCollocateList::Compute, TConcordanceClusterList::Compute and TPatternsList::Compute call their compute routines with no worker count, so each counts line words serially. The document now tracks a derived-worker choice through DerivedWorkers(), which returns the latest run's choice or else JobWorkerThreads(0). ComputePatterns now takes a threads parameter, defaulting to 1, and fetches line words through FetchLineWords. So the list owners only need to pass that number along. For collocates and clusters the request records already go to the compute functions, so I set r.threads there. For patterns I pass d->DerivedWorkers() as the new argument. I read the count from the document rather than calling JobWorkerThreads at each call site, so the lists follow whatever the run used. Everything else in these methods, including how the fComputed flags are set, stays as it is.

The edge case that matters is determinism. Eight workers must give exactly the rows one worker gives, including order and ties. The highest cluster frequency must match too. A test should run the same request with threads 1 and 8, over the sample texts and a generated many-text corpus. It should compare the saved streams of every derived list byte for byte, along with fHighestClusterFrequency, and check that DerivedWorkers() equals the requested count.